When a logger is plugged in but the current user lacks permission to open it, the program only reports "Not Connected". That looks the same as having no logger attached, so users cannot tell what is wrong. The message should say that a logger was found but may not be opened. It should also tell the user to install the shipped udev rule (70-datalogger.rules) and then replug the logger.

Today `FindLogger` asks the bridge for a count and then queries each index's string. It returns the first index that answers, or -1. Every reason for failing is thrown away, so the CLI's detect, setup, calibrate and download commands can only print MSG_NOT_CONNECTED. An AccessDenied from `BridgeQueryString` on a device the user cannot open ends up the same as an empty bus.

I'll keep the -1 return contract so callers don't change, and record why the search failed in a member, `m_findFailure`. A `LoggerNotPermitted()` accessor exposes it. I chose this over returning a status because every caller already compares the result with 0. In the loop, AccessDenied must win once it is seen: if a later device fails for another reason, that must not overwrite it, because a permission problem is the failure the user can fix. If a later device answers, success still wins. If the count itself fails, its status is stored. The new MSG_NOT_PERMITTED text goes next to the other messages, and the CLI appends it after the not-connected line.

Tests should cover these cases with a simulated bridge:
- one device denied;
- a denied device followed by one failing for a different reason, which must still report denial;
- a denied device followed by a working one, which must report success;
- no devices at all, which must not be reported as denied.